The import command is out of step with the reworked command line. It still parses its own arguments and prints its own usage block. It also trusts any answer from a link page: a page that returns an error status, or one that is empty, is reported as "Added 0 link(s)" and the project is saved with success status. Only a failed download is treated as an error. The link page status line is printed twice, and `--quiet` is ignored.

Import should follow the shared conventions for parsing, help, exit statuses and quiet output. A link page that is unreachable, returns an error status or is empty should end with exit status 1, say that nothing was added, and leave the project file untouched.

Today `runImport` takes raw argument strings plus output streams. It runs its own `parse`, which calls `parseArguments` with the import options, and it has local `usageError` and `failure` helpers that write "corvane-cli import: …" and return 2 or 1. A second overload builds a `NetworkContext` itself. Every other command now goes through a central command table: the table parses the options and passes a `ParsedArguments` and an `Environment`. That table already lists import with its value options and a `runImport(const ParsedArguments&, Environment&)` entry. So import needs that signature, and its own parsing, usage text and extra overload have to go. What remains is a check of the already-parsed options. It fills `ImportArguments` and returns a mistake text, using `parsed.value` and `parsed.has` in place of reaching into `values`.

The usage block becomes help text. It describes the three forms and explains that the project file is left as it was whenever anything goes wrong. The table carries the synopsis lines, so the help only needs to explain the options. I'll spell out which links are skipped and when a link page counts as a failure.

The real bug is in the link page branch. `GetLinks` can finish without a `downloadError` while the server answered 404, or with an empty body. The current code then adds zero rows, saves and returns 0, which tells a script that everything worked. I'll put the judgement in one small function that returns why the page gave nothing: no answer, a status of 400 or above, or an empty answer, checked in that order. The command then fails with a message ending "; nothing added" and returns `ExitNotAll`. The failure comes before `saveProjectFile`, so the file stays unchanged.

Exit statuses need sorting out to match the shared codes. A project that cannot be loaded, an importer error and a failed save are file errors, so they get `ExitUsage` rather than the old 1. A `--main` that is not a number or out of range is really a usage mistake. It goes through the shared `usageError`, names the option and keeps the count of Main Sites. Success returns `ExitDone`.

Output gets simpler. The old code printed `statusText()` both before and after the event loop, then "Added n". Instead I'll build one line: how many links were found on the page, how many were added, and to which Main Site. For the file imports I keep the importer's status text. That line and the "Saved" line are printed only when `parsed.quiet()` is false, and only after a successful save, so nothing suggests success before the save has actually worked. The line quotes `args.main`. That is fine as long as the check still requires `--main` for a link page, which it probably does.

Tests, probably through the CLI harness and a test web server, should cover several cases:
- A link page returning 404 ends with status 1, and the message mentions the status.
- An empty page ends with status 1.
- An unreachable host ends with status 1.
- In all three, the project file is byte-identical afterwards.
- A bad `--main` gives a usage error.
- A missing project file gives the file-error status.
- A good page reports the found and added counts and saves.
- `--quiet` prints nothing on success.